The AVX2 column renderer slows down wherever neighbouring columns in an eight-column group reach different heights, which is most of a hilly frame. The ground rows between the shortest and tallest column, and the sky rows above them, are written one pixel at a time, with a separate check for every lane on every row. Those writes should cost much less, and the hot stages should show up separately when profiling. Every frame must come out pixel-for-pixel identical to what is drawn now, including partial groups at the right edge.

In WriteGroupRows, ground rows go out as whole 128-bit rows while every lane still has ground. Sky rows go out as whole rows down to a point, with SkyRow giving the sky and the haze vector below the band. The ragged middle is the problem. For ground, rows from minFill to maxFill are walked one at a time, and each lane is tested with `i < fills[lane]` before a scalar store. For sky, the rows down to `bottomRow - minFill` build a full SkyRow vector, spill it to a stack array, and then store only the lanes where `row <= bottomRow - fills[lane]`. That is a data-dependent branch per lane per row. The outcome changes from lane to lane in a way the predictor can't learn, and the sky side also computes vectors it mostly throws away.

I'll turn both tails inside out. Each lane gets its own loop whose trip count is known at entry. The full-row ground loop now runs only to minFill. After it, each lane copies `column[row]` for rows minFill up to `fills[lane]`, stepping `pos` upward by `yStep` from `bottomRow - minFill`, so rows are still written bottom first. For the sky, each lane walks down from the current `row` to `next = bottomRow - fills[lane]`. It looks up the pixel directly: `skyPalette[skyPixels[max(0, 255 - band + r) * 512 + sx]]` with `sx = (skyShift + col0 + lane) & 511`, or `kHazeColour` at and below the band. I could keep the row loop and replace the branch with a blend and masked store. But that still builds a SkyRow per ragged row, and it still needs a mask per row. Per-lane loops cost one exit mispredict per column, not one per pixel.

The inline sky lookup has to match SkyRow exactly: same 512-wide wrap, same clamp of the source row at zero, same palette. `kHazeColour` also has to be the colour behind the `haze` vector. I'll check both against their definitions before relying on them. The two tails must not overlap or leave gaps. Ground covers the rows from `bottomRow - minFill` up to `bottomRow - fills[lane] + 1`, and sky ends at `bottomRow - fills[lane]`, so together with the full-row loops each pixel is written once. A lane whose fill equals minFill runs zero ground iterations. A lane whose `next` is already above `row` runs zero sky iterations. Lanes past the view width repeat the last column's fills, so their loops behave like that column.

I'm also marking MarchGroup and StageAndWriteGroup noinline. That probably keeps each stage as its own symbol in a profile, and it keeps the large AVX2 bodies from being merged into one caller. I need to check that this costs nothing noticeable per group.

The staging side changes alongside this, in StageLane in the shared header. It now scans two 32-step hit words as one 64-bit mask, skips empty pairs, and walks runs with pointers. Since the output of WriteGroupRows depends on the staged ground, both need checking together.

Tests should compare whole frames against the current renderer, pixel for pixel. Cases to include: ragged terrain where lanes have very different fills, a group where all fills are equal, columns where a lane's fill equals minFill or maxFill, the band boundary inside the ragged sky region, `skyShift` values that wrap past 511, and a final partial group at the right edge where lanes repeat the last column.